Till article numbers mapped to products are not part of a saved project today, so the mappings are lost on save and reload. The project should keep them across a save and load. Projects without mappings must still produce the same file as before. Bad or duplicate entries should show up in the load report.

Today Project::Clear resets only Days, Products and Groups. LoadProjectText reads those sections and returns the report, and LoadReport::Empty considers only the dropped groups, products, items, days and entries, plus productsEndedEarly. Once Project holds a TillArticles collection, three things must follow. Clear has to empty it, or mappings from the previous project carry over into the next one. The loader has to read the new tillmap section, which I do last, just before returning the result, so it passes the same report pointer as the other readers. Empty has to count droppedTillArticles, or a load that silently skipped mappings would look clean.

The reader returns quietly when there is no tillmap section, so older files load unchanged. The writer emits the section only when at least one mapping exists. Tests should check several things: a round trip keeps the mappings, a project without mappings writes the old document, Clear empties the mappings, and an unreadable or duplicate art entry makes the report non-empty.